When the proxy watch mode is given a process id that fits in 64 bits but not in 31 bits, the parser accepts it. On both platforms the number then wraps and may point at a different, unrelated process. Any id larger than a process id can hold should be rejected, the same as malformed text.

Today parseMode reads args[2] into an int64_t with std::from_chars. It falls back to pid 0 only when parsing fails or trailing characters remain. A value like 4294967297 parses cleanly, so ProxyWatch carries it as is. Further down it is probably narrowed to pid_t on posix or to Windows' `long`. Both hold 31-bit process ids, so the high bits drop off and the watcher may end up following some other process. The fix I want is to treat anything above INT32_MAX as invalid, just like the existing failure case, by setting pid to 0. I'm doing it at parse time rather than checking at each narrowing site, so there is one point of truth. I'll add `<cstdint>` so INT32_MAX is defined here and not relied on through a transitive include.

Negative input isn't touched by this bound. Whatever currently happens with a negative value stays the same, and I should take a look at how a negative or zero pid is handled downstream. Tests should pin down several cases. INT32_MAX itself is accepted. INT32_MAX+1 and a value like 2^32+1 both become 0. Overflow past int64 and trailing garbage still become 0.